The text-less search paths of the BM25 and vector engines blank every result's text, short ones included. The hybrid engine then has to go back and fetch texts for the results it returns, even small ones. Results should keep short texts and drop only the really large ones.

Today `BM25Index::rankedHits` and the vector engine's `rankedResults` copy a text only when `withTexts` is true, so `searchWithoutTexts` returns an empty string for every hit. The point was to avoid copying large documents when the hybrid engine needs only a few texts. The cost is that short texts are also dropped, and looking them up again probably costs more than copying them. I mean to copy a text when `withTexts` is set or when its size is at most a fixed limit of 1 << 16 bytes, which is 64 KiB. The limit is inclusive, so a text of exactly that size is kept. I will not add a per-call parameter, because no caller needs to tune the limit.

The same limit goes in both the BM25 index and the vector engine so they behave alike. The header comments on `searchWithoutTexts` in BM25SearchEngine, BM25Index and VectorSearchEngine must say the new thing: only texts longer than 64 KiB come back empty. The hybrid engine should then refill only the empty ones. Its fetch logic probably needs a look, so it does not treat a real empty document as missing. Tests should check that a document at the boundary keeps its text, that one byte over comes back empty, and that `search` still returns every text.